The excluded-columns dialog always shows the warning-box title "ATTENZIONE" in Italian. It does this even when the user has picked another interface language. Other dialogs already take their texts from the active language files. This box title should do the same, so that a user running in another language gets it in their own language. When no translation exists, it should fall back to the Italian word.

Right now ExcludedColumnsDialog calls prompt_.message with a literal "ATTENZIONE" as the title in two places. One is in addSelected, when fewer rows than selected could be moved to the excluded list. The other is in done, when setExcluded has refused some columns. The constructor already receives a Language, but the dialog keeps no reference to it, so these messages have nothing to look a translation up in. The fix is to store the language in a member, language_, initialised alongside prompt_. Both titles then go through languageText with key "0116", keeping "ATTENZIONE" as the fallback. The same key is being used for this title in the filter-import dialog, so the translation stays in one place instead of each dialog getting its own entry. The header needs a new member, and the LanguageText include is needed here. I also move the DisplayFormat include into sorted order.

The message bodies built by excludedLimitText and excludedRefusedText are left as they are. Their wording and formatting are unchanged, and only the titles change. For the edge cases, a language file without "0116" should still produce the Italian title. A test should open the dialog with a language that defines 0116 and trigger both paths: more columns than the limit in addSelected, and a refused column on done. It should then check the title passed to the Prompt.